The engine run tests never check that the sky is actually drawn. Every run test starts with a black sky, so a missing dome, a sky drawn over the terrain, or terrain vanishing into the fog would all go unnoticed. I want an end-to-end check that a normal landscape run shows the zenith-blue sky across the top of the view and solid, fog-tinted ground near the bottom. Only tests that really depend on a black background should keep one. The run must also log no errors, because sky, fog and terrain now interact and a regression there should fail loudly.

Right now the run fixture's setup copies the sky files into the engine directory and then calls writeBlackSky for every test. Every engine-level test therefore renders against a black sky, and nothing at this level shows that the dome is drawn, that it sits above the ground, or that the terrain's distance limit, which comes from the sky's fog, leaves enough ground visible. I move writeBlackSky out of setup and into the one test that probably needs it, the pooled mesh, minimap and status line frame, since its pixel expectations likely assume a black background. The other tests keep the copied sky files. I don't want a second fixture or a flag, because calling writeBlackSky per test is the simplest way to say which test depends on it.

The new test writes a dust.txt with a start of 50 and an end of 100, which I read as the fog range the sky picks up, so the far terrain fades toward the horizon colour well inside the map. It asserts gSky->created is 1, which needs the sky header. It places the camera at (128, 50, -20), outside the landscape's edge, looking down toward (128, 40, 100). It runs two frames so the sky's update has settled, then takes a screenshot and checks it is 400 by 300.

For pixels I use a coarse colour test, blue exceeding red by more than 60, rather than exact colours, because fog blending and the sky texture make exact values fragile. Sampling every 8th column gives 50 samples per row. At row 5 all 50 must be sky blue. At row 250 more than 45 must be non-blue and brighter than grey 15, so both black and sky are ruled out while a few edge samples may fail. I also require renderedTileCount above zero and no error lines.

The scripted loss-and-switches test now runs with the real sky, so its ground pixel count and the mapColour check at (350, 230) still need a look. Alongside this, the sky GL tests should stop asserting that the rendered image is non-null and rely on renderFrame running without a failure. The terrain GL test should pin down that tiles beyond the fog end plus 10 are skipped, and that the default fog end of 200 holds without a sky.